Fetched rows in the client dataset each cost one heap allocation. For large result sets, every cached row pays allocator bookkeeping and fragmentation on top of its packed bytes. Memory therefore grows well past the data's real size, and loading many rows means many small allocations. Rows read from the database should be stored more densely, so a cached row costs little beyond its packed bytes. Rows that get copied or edited must still stand on their own and stay valid. Rows already handed to the dataset must stay readable until the dataset is closed or reopened.

Today PackedRow holds a std::unique_ptr<unsigned char[]> to a single block. That block holds a varint payload length followed by per-column tagged values. fromArrays sizes the payload, allocates exactly varintSize(payload) + payload bytes with make_unique_for_overwrite, and writes into it. Copying measures byteSize() and memcpy's into a fresh block, and moves are defaulted. Every row from mysql_fetch_row is therefore its own heap allocation. With millions of small rows, the per-allocation header and rounding can rival the data itself.

I want to bump-allocate fetched rows out of big chunks. RowArena will hand out space from 256 KiB chunks. A request bigger than that gets a chunk of its own size, via std::max(kChunk, size). The row then has to know whether it owns its block. Adding a second member would make PackedRow bigger, and the row vector is exactly what I'm trying to slim. So I'll replace the unique_ptr with a std::uintptr_t that tags arena rows with the low bit. For that, the arena rounds every request up to an even size, so each returned pointer stays 2-aligned given an aligned chunk start. Owned blocks from new[] are aligned anyway. The data() accessor masks off the bit. release() deletes only when the bit is clear, and destruction and move-assignment go through it. A copy always produces an owned block, so edited rows and edit buffers never depend on an arena.

A simpler option would be a custom allocator or a pool of fixed-size slots. Rows vary in length, though, and rows never get freed individually from the fetched set. A monotonic bump arena fits that pattern, and freeing happens wholesale. The cost is lifetime: an arena row is a raw pointer into memory owned elsewhere. SqlSource holds a shared_ptr<RowArena> created in open() and reset in close(). The consumer must keep the arena alive as long as it keeps rows. So ClientDataSet gets m_arenas and a take() helper around m_provider->fetch(). take() pushes the provider's current arena when it differs from the last one held. The list is cleared in open() and close(), after or alongside the rows. I need to check the ordering so that m_rows is always destroyed or cleared before the arenas it points into. Member declaration order matters for destruction: m_arenas is declared after m_rows, so it is destroyed first. That needs a look, because the rows would dangle briefly during destruction, though without being touched. I'll also check what the provider's arena() accessor and SqlSource's new m_consumed flag are meant for. The reserve() in appendRows goes away as part of this.

Edge cases: a null row (m_bits == 0) must stay empty through every path, meaning byteSize, view, values and copy-assign. Self-move must not free. Copy-assign now calls release() before allocating. That is fine because self-assignment is checked first, and the source's data is read from other, not this. A zero-column row still has a one-byte block, which rounds to 2 in the arena.

Callers of fromArrays without an arena keep the owned behavior through the default nullptr argument. fromValues probably goes through fromArrays and stays owned. SqlSource's three fetch loops pass m_arena.get().

Tests should pin down several things. An arena row and an owned row must decode identically. Copying an arena row must yield an owned row that survives the arena's destruction. Moves must leave the source empty. A row larger than the chunk size must still work. Arena pointers must stay distinct, and none may overlap. Rows held by ClientDataSet must stay readable after SqlSource reopens or closes, until the dataset itself is closed.